The wizard test driver can only carry a sound-file run through to Finish. Tests also need to stop such a run at the output page, either by cancelling there or by leaving the program waiting there so the test can end it. This lets a test show that the wizard leaves nothing behind in the temporary folder, however the run ends.

Today the hand reads its script from ZV_WIZARD_DRIVER_SCRIPT. On page 109, the output page, it puts the second colon-separated field of the script into the name box for the compressed audio file and presses Next. Only file-finish exists for the file road, so every sound-file run converts, compresses and finishes. The zvwizard tool is gaining a forked helper that clears its private folder under $TMPDIR after it ends, including on Ctrl-C. The ABI check is also moving to "each call leaves nothing in $TMPDIR". Neither claim can be tested unless a run can be stopped after the sound has been compressed, which is when working files exist.

I'll add two commands that share the file-finish path up to page 109. The first, file-cancel, presses Cancel there. The second, file-hold, writes a fixed line to stderr, flushes it, and then does nothing more. The flush matters because a test probably watches stderr for that line before it signals the process. Both branches come before the name-box lookup, so neither one touches the field. The header comment needs both commands documented, and the tests should check that $TMPDIR is empty after a cancel and after a held run is killed.